A middle or right click on the numeric edit currently takes keyboard focus away from whatever had it. Only a left press should focus it, so a middle click leaves focus where it was. The caret position should also be computed without bending the model's const-ness.

At the moment the constructor sets Qt::StrongFocus. That gives the widget click focus, and Qt grants click focus on a press of any mouse button. So a middle click steals focus from the field that held it. I switch to Qt::TabFocus so that tabbing still works. The left press already takes focus itself in mousePressEvent, and the context menu takes it for the right button, so a comment should say that. The test should put focus on another widget, middle-click inside the text, and check that the other widget keeps focus and nothing gets selected.

caretPos also casts away const to call GetCaretOffset, because that call used to mutate the model's display settings for the measurement. The model now measures with a copied DisplayFormat and the method is const, so the const_cast can go and the call is made directly.